Commands sometimes go wrong right after a reply that read complete. A scope or USB adapter can send stray bytes a moment after the reply's last byte, in a separate write. The check before the next command only looks at what has already arrived, so these late bytes slip past it and get read as the next command's echo or data. Before each command, the line should be confirmed quiet for a brief moment after a whole reply, without a full drain every time. The protocol functions should also return named error codes instead of bare negative numbers.

Right now `drainBeforeCommand` treats the line as settled when `replyWhole` is set and `inputArrived()` finds nothing pending. That check never waits. A byte that the adapter delivers a millisecond later, in a second write, is not there yet. So it is skipped, and then `echoed` in `selectChannel`, `readStatus` or `dumpWaveform` reads it in place of the real echo. Running `drainInput` every time would fix this, but it waits for a full silence and slows every command. What I want is a short guard of quiet that is measured from the reply's last byte, not from now.

So I am replacing `inputArrived` with `receiveBeforeGuard`. It hands back a byte already buffered or one that comes before `lastInputMs` plus the longer of `GUARD_MS` (2 ms) and one character time. Otherwise it returns -1. `fillPending` has to stamp `lastInputMs` on every read that brings input. Because the deadline counts from that stamp, time spent after the reply already counts toward the guard, and often no wait is left. If a stray byte does come, I drop it and fall back to `drainInput`. I also fall back to `drainInput` when the reply was not whole. The comment says a byte of 0x80 or above ends the guard as it ends any drain. I still need to check that this matches what `drainInput` actually does with such bytes.

While I'm in here I'll swap the bare negative returns for named codes (`HEX_FIRST_DIGIT_MISSING`, `PROTOCOL_NO_ECHO`, `channelNotEchoed(ch)`, and so on). Callers that compare against literal values still need a look. A missing echo from channel 2 used to give -3, the same value as an invalid channel, and the named codes should probably be checked for that clash. Tests should cover several cases. A stray byte within 2 ms of a whole reply must be drained before the next echo is read. A quiet line must add no full drain. Slow line speeds must stretch the guard to one character time.